The XML check is meant to refuse any text the reader cannot finish. It currently accepts text that follows a processing instruction inside an element, such as "<a><?x?>y</a>", and the reader never returns on it. The fuzzing tests hit the same trap in a state file. The check should refuse such text wherever it appears. White space, comments, further instructions and tags after an instruction must still pass, including the usual XML declaration followed by blank lines and the root.

Today `follow` treats a processing instruction as a skipped construct. In `Place::instruction` it returns whatever `closeOn ('?', 1)` gives, and once that construct closes, `Place::text` lets every byte other than '<' pass. The reader behaves differently. When it reads text after an instruction, it starts from where its search for the next element began, which is the instruction itself. It stops there and starts again, for ever. So the check has to know that it is in text after an instruction and has not yet reached a tag that ends that state.

I add a flag, `afterInstruction`. In `Place::instruction` I call `closeOn` and set the flag when `place` has returned to text, stepping one byte. In `Place::text`, any byte that is neither white space nor '<' fails while the flag is set. Comments and instructions do not clear the flag, because they keep the reader on the same search. Every other '<' does clear it: a CDATA section, a close tag, an element or an unknown start. For that, the CDATA test has to move after the point where the flag is cleared, and the comment and instruction tests stay before it. Non-ASCII bytes go through a separate branch in `append` that never reaches `follow`, so that branch needs the same failure check. After `follow` returns, `append` must stop as soon as `failed` is set.

The tests should cover text, '&amp;' and 'é' after an instruction, and text after an instruction followed by white space, a comment and another instruction. All of these must fail. These must pass: a tag, a CDATA section or a close tag after an instruction, and "<?xml …?>\n\n<a>x</a>". The earlier case "<a>x<?note a & b?>y</a>" now expects refusal. The header comment also needs updating to describe this condition.